Searching the contact list today matches accents exactly. Typing "cermak" does not find "Čermák", and "NOVOTNY" does not find "NOVOTNÝ Petr". Czech users often type without diacritics, so people they know are in the directory seem to be missing. I want a checkable option in the Nástroje menu, "Hledat bez ohledu na diakritiku". When it is on, every search ignores accents, whichever column is searched. It should be off by default. Turning it off must bring back exact matching. Its state should be saved with the other settings and restored on the next start.

The Nástroje menu is built in TMain::buildMenus with AddCheck for the options, such as the one that remembers column widths. Each option is then wired to its slot through connect, next to Vdynahoe1Click and the others. There is no accent option at all. Searches either go through the in-memory db::SearchIndex or run as a statement in the engine, and both compare accents as typed. I'm adding Hledatbezohledunadiakritiku1 as a checkable item that starts unchecked and is placed before the separator with the save item. It gets its own member and slot in the header.

The slot shouldn't carry any matching logic of its own. It looks up db::SearchIndex::Of(ADOConnection1) and, if an index exists, calls setIgnoreAccents with the checked state. The index then owns the behaviour for both paths, the in-memory one and the one that falls back to the engine's LIKE. I'm choosing this over folding accents in the UI or rewriting the SQL here, because that would duplicate the work and risk the two paths disagreeing. The change applies from the next search. I'm deliberately not re-running the current query, so the grid keeps what it shows. I guard against a null index in case the connection has none yet.

Settings also need touching. ReadSettings should read KeyBezDiakritiky, default false, and then call the slot directly so the index picks up the restored state. writeOptions should save it with BoolToFlag. The test should check that "cermak" finds nothing at first and finds "Čermák" once the option is on. It should cover other columns, check this both before and after buildNow, check the count label, and check that saving writes "1" under NASTAVENI/HledatBezDiakritiky. Finally it should confirm that turning the option off restores exact accent matching, while a case-only difference such as "čerMÁK" still matches.